Only some of the user-interface texts have names today, and each name is a hand-written index with the English wording kept as a comment. The count and the "Unknown" index are separate hand-set constants. Screens such as the new-player screen need texts like "Back", "Continue" and a title, and they have no names to use. Every text should be reachable by name, kept in line with its English wording, and the table should stay at the 111 entries that translation files number.

The header declares `kTextCount` as 111 and `kTextUnknown` as 109 by hand. A `TextId` enum then names sixteen entries with fixed numbers such as 21, 25 and 84, and the English wording sits in comments. Adding a name means counting positions in the English table and hoping the number and the comment stay right. The new-player screen wants `kTextBack`, `kTextContinue` and `kTextNewPlayerTitle`, and extending the hand-numbered list further would only spread that risk. I will keep one list, texts.def, with a `GLISSADE_TEXT(name, english)` entry per text. The enum expands from it, so every text gets a name in order and `kTextCount` falls out as the last enumerator. The English table in the source file can probably be built from the same list, so the wording cannot drift from the index. That part still needs a look.

Translation files number their lines by position, so the order in texts.def has to match the old table exactly. A `static_assert` that `kTextCount == 111` catches a list that grows or shrinks by accident. The old names have to keep their values: `kTextLivesFailed` must still be 21, with its +1 to +3 results following, and `kTextUnknown` moves into the list at 109. Callers of `kTextUnknown` and of the loader that sized arrays with `kTextCount` need checking. A test should assert a few fixed indices, such as `Text(kTextScore)` giving "Score", and that an index outside the table gives "".